Encoding through the emulated video-encode extension hands each picture between the GPU and the layer with events inside a single submission. The device sets one event once the pictures are in layer memory, then waits on a second event that the host sets after coding. Vulkan does not allow that: a host signal of an event must come before the submission that waits on it. The current scheme is therefore outside the spec and can hang or misbehave on real drivers. Encodes need to run within what Vulkan permits, so that applications recording and submitting encodes keep working.

Today each encode the application records becomes a shared VideoJob with a device event and a host event. The recorded commands copy the encode's pictures into layer memory, set the device event, and then CmdWaitEvents on the host event. A separate coding thread, the VideoWorker, watches for the device event, codes the picture, and sets the host event with SetEvent so the queue can carry on and copy the coded bytes and the reconstruction out. Query pools track a pending count and a condition variable so that readers can wait for that thread. The flaw is at the core: the device waits inside a submission for a host signal that only comes after the submission has started, and Vulkan forbids that.

The fix is to stop waiting on the host from inside a submission. I want to split the command buffer at each encode. Everything up to and including the copies of the pictures to layer memory stays in the application's command buffer, or in the segment before. The copies out, and whatever the application records after the encode, go into a new segment the layer allocates and begins. At submit time the layer splits the submission the same way. It submits the first part, waits on a fence, codes on the host, and submits the next part. Events and the worker thread go away, and so do the Create/Destroy/Get/Set/ResetEvent entry points. I add CreateFence, DestroyFence, WaitForFences and ResetFences, one partFence under a submitMutex, and EndCommandBuffer so segments can be closed. I considered keeping the thread and only moving the host signal earlier, but coding has to happen after the device copies finish, so splitting is the only ordering that works. Jobs no longer leave the recording thread, so they become unique_ptr, and each job records the segment it belongs to.

A lot has to follow from this. Command buffers the layer allocates are dispatchable, so they need setDeviceLoaderData. create_video_device now takes that callback and refuses to emulate without it. Segments come from a layer pool paired with each of the application's pools of the emulated family, kept in segmentPools and used under the application's own synchronisation of its pool. Each segment is begun with the application's beginFlags. Every recording intercept now has to go through recording_target, so commands after an encode land in the last segment. That is why VideoDispatch also carries CmdWaitEvents, CmdWaitEvents2 and CmdSetEvent2. forget_command_buffer must free a command buffer's segments on reset, on free and on pool reset.

Splitting the submission raises its own edge cases. If no command buffer in the submission recorded video work, the submission goes down untouched. Within a submit, only the first part takes its semaphore waits and only the last takes its signals. Only the parts that end before a segment boundary are waited for, and each part carries the jobs of the segments it ends. Controls and query resets also need a segment index, so they run in order with the encodes. An invalid encode splits nothing and only reports an error. If no segment can be begun, record_encode returns false and records nothing.

Query pools probably no longer need pending or the condition variable. Work now runs on the host before the submitting call moves past that part, so results should be written by the time the application can read them. I still need to check the query-pool code to confirm this holds.

Tests should pin several things down. A command buffer with one encode followed by a copy of the coded buffer must see the coded bytes. Two encodes in one command buffer must code in order. Semaphores must be waited once and signalled once across the parts. Feedback queries must be readable after the submission, and controls must take effect in recording order. Resetting or freeing a command buffer must release its segments. A submission without video work must reach the driver unchanged.